While a transfer runs, restoring the minimised main window always shows the transfer status window again, even after the transfer has hidden it. It should reappear only if minimising hid it. Also, closing the program during a transfer should cancel that transfer the same way the status window's Cancel button does.

Today frmMain::changeEvent hides transferStatus on every WindowStateChange to minimised while TransferState is non-zero. On any other state change in that case it calls show(). The show ignores whether the window was visible before minimising, so a status window that the transfer itself hid comes back on restore. I will record, in a new member flag, that minimising did the hiding. The flag is set only when the window was visible at that moment. Restore then shows the window and clears the flag only when the flag is set. Checking TransferState alone on restore is not enough, because the transfer can hide its window while TransferState is still non-zero.

In closeEvent, setting TransferCanceled directly skips whatever transferStatus.cancel() does. The hidden window can no longer be activated, and activation probably clears the request, so I will call cancel() the way the Cancel button does.

Tests should cover three cases. With no transfer, minimising leaves the status window visible. During a transfer, the window hides on minimise and returns on restore. A window that was already hidden stays hidden after a minimise and restore. The F5 test should also check that the window is hidden once a longer send finishes.